The binary-layout test file has comments that are longer than they need to be. It also has two one-off vtable slot assertions for EqnSolverSparseLDL that repeat what the ordered-list check already covers. Across the test suite, I want the comments shortened and the redundant or incidental checks dropped. Coverage of declared member order and vtable order must stay the same.

This file checks data-member order and vtable order. The vtableSlot helper reads an Itanium member pointer and returns 1 plus the byte offset, or -1 when the function is not virtual. The header comment and the helper's comment each take two lines to say something that fits in one. I'll condense both while keeping the key facts: a destructor declared first takes two slots, the helper uses the Itanium encoding, and it returns -1 for a non-virtual function.

In VirtualOperationOrder, the V(...) list for EqnSolverSparseLDL already includes getNnzL and pins the whole order. So the extra EXPECT_EQ for getNnzL at slot 14, and the one for the void-returning factor overload at slot 5, probably add nothing to that order check. I'll remove them. They hard-code absolute slot numbers, which makes them brittle.

This is part of a suite-wide trim. Other tests lose their redundant checks too, such as the "vtable for" export loop, the reversed dotprod call and the gaxpy tail check. What has to stay intact is the ordered-list assertion for each class, since that still pins the slot order.